An event handler on the async socket component (OnStatus, OnDataAvailable, OnPacketRecvd, OnHostResolved and the others) can free the component it is attached to, for example by deleting the socket in a status or data callback. Today the operation that raised the event then goes on to use the dead object: it reads flags, turns the timer off in its cleanup, and processes more messages. That is undefined behaviour and crashes at random. When a handler destroys the component, the running operation should stop cleanly without touching the object again, and it should fail with a distinct, recognisable error.

Right now every event is fired inline, as in `if (OnStatus) OnStatus(this, LastStatus)`, and control then returns into a member function of an object that may no longer exist. The worst cases are in cleanup. The timer guard in the transfer code calls TimerOff in its destructor, and ResolveHost calls TimerOff by hand after its wait loop. Both run even after the destructor has finished. The handler object itself is also a member, so it can be destroyed while it is being called.

I'll give the component a shared_ptr<bool> liveness flag that the destructor sets to false as its first step. Each event then goes through one protected helper. The helper copies the handler, keeps its own copy of the shared flag, makes the call, and checks the flag afterwards. If the component is gone, it throws EComponentDestroyed, and it does this even when the handler itself threw, because the component's death matters more than the handler's error. Checking InState(Destroying) instead does not work: once the object is freed, reading its state is itself the bug. The flag has to live outside the object.

The old timer guard becomes a nested scope type that holds the flag and skips TimerOff once the component is dead. ResolveHost switches to that scope instead of pairing TimerOn and TimerOff by hand.

Several places swallow exceptions and must now let EComponentDestroyed through. StatusMessage catches everything, and the retry loop in Connect catches ESockError, so both need an explicit rethrow for it. TimerTriggered, on the other hand, runs from the timer and has no caller to report to, so it catches the exception there. WaitPass and ProcessMessages also need to raise it when the component dies during a pass. The HTTP client fires its own events, so those calls move to the helper too.

Tests should delete the socket from OnStatus, OnPacketRecvd, and OnHostResolved. Each should see EComponentDestroyed, find that TimerOff is never called afterwards, and get no memory errors under a sanitiser.